When I finish drawing a line in the outline editor at a farther order, and it lies wholly behind a nearer, shown line, the tinted display shows nothing of it. It looks as if the line was lost. The editor should tell me the line is hidden under nearer orders. The order panel should also make clear which end is near.

Today storeFinishedLine records the finished line, selects it and records the edit. The response says nothing about whether the line can be seen. I want a finishedLineHidden flag on EditorResponse, set only when the line's own order is visible. It should come from a check of the raster against nearer visible orders, a helper HiddenUnderNearerLines probably still to be written. The controller's show then emits a notice naming the current order. I prefer this to changing how lines are drawn, because the tinted display is correct. The only trouble is that the user gets no feedback.

The test should pin down the rules around the edges. It puts a box on order index 1 and closes triangles with a right-click. A line at index 4 wholly inside the box is hidden. The same order, index 1, is not nearer. Index 0 is drawn over the box, so it is not hidden. A triangle that reaches past the box edge is not hidden. Once index 1 is made invisible, the same inner triangle is no longer reported hidden. The panel also gains near/far labels, which move the marker and group geometry.